The GUI and the command-line tool each interpret stored settings and option text on their own. That covers the saved model index, the saved port number, the defaults "1", "2" and "56000", and the ",n,8,1" suffix added to the baud rate. The same range checks and fallbacks are copied into several places and can drift apart, so the two front ends could treat the same settings file differently. I want one shared set of rules for these values, so that both front ends accept, reject and fall back in exactly the same way.

Today Form_Load reads the model setting with leadingWholeNumber and a literal default of "1". It checks the result against 1 through the size of deviceTable, and when the value is out of range it sets it to 1 and resets the setting to "1". It reads the port with leadingWholeNumber and a default of "2". It reads the baud rate with a default of "56000". openSerialPort then adds ",n,8,1" to the baud rate inline. The CLI repeats the model reading and range check in findModel, without writing the setting back, the port reading in its port resolution and the ",n,8,1" suffix in runChipOperation, and has its own progTime check. Each copy carries its own literals, so they are likely to drift.

I'll use the shared rules in options/option_rules.hpp instead of the lenient_number header. storedModel takes the raw text and the device count, and returns an optional index. An empty result means "fall back to 1". In the GUI that result also triggers writing "1" back, so the old self-repair of a bad setting stays. storedPortNumber replaces the leadingWholeNumber call. The defaults become the named constants kDefaultModel, kDefaultPortNumber and kDefaultBaudRate. serialSettingsText builds the settings string, so the GUI and CLI can't disagree on framing. I could instead have left the bound check in Form1 and only shared the parsing, but then the CLI and GUI would still each decide the range. That is exactly what I want to remove.

Edge cases to keep: an index of 0, an index above the table size, and non-numeric text must all give 1, and in the GUI must write the setting back. A valid stored index must pass through unchanged and must not be rewritten. Tests should pin storedModel at the bounds 1 and count, and at 0 and count+1. They should also check that serialSettingsText still produces the baud rate followed by ",n,8,1". The window test fixture probably needs the new header for these constants.